The call that copies a medium file under its temporary name is hard to read. The progress callback is passed inline, deep inside a boolean condition, so the formatter pushes its arguments far to the right. Make the step readable without changing what it does.

Right now `copied` is one expression. It checks `failure.error` against `os::error::kSuccess` and, only if that passes, calls `CopyMediumFile` with a lambda written right in the argument list. That lambda forwards `done` and `total` to `progress_.CopyProgress(line, ...)`. Because the lambda is nested inside a `&&` operand, the formatter aligns everything under the call's opening parenthesis. The lines end up deeply indented and easy to misread.

I'll pull the lambda out into a named local, `onBlock`, captured by reference as before, and pass it by name. The condition then fits on two lines. The short-circuit stays the same, so no copy is attempted when `ClearLeftover` fails, and the lambda is only built, never called, in that case. Capturing `line` by reference is unchanged as well. This is a pure formatting change, so the existing copy and progress tests should still pass untouched. No other code needs to change.